In a studio editor, double-clicking a generic subsystem's rectangle does nothing. Users expect it to open the diagram the subsystem owns in its own editor tab, as they would for navigating down into nested diagrams. Without this, inner diagrams are awkward to reach.

Today RectangleGlyph only positions its rectangle and installs or removes corner resize controls, so nothing handles a double click and the event just passes through. The glyph already knows its diagramElement, and through getEditor()->getStudioApp() it can reach the application, whose openEditor takes a Diagram and an error holder. So I plan to override handleMouseDoubleClickEvent on the glyph. It walks the element's contained objects, treats the first child that forms a valid Diagram as the owned subsystem diagram, opens it, and consumes the event. Doing it in the glyph keeps the behaviour next to the shape users click, rather than special-casing it in the selection tool.

Edge cases: there may be no editor, no studio app, or an invalid element. In those cases, and when no contained child is a diagram, I return without consuming so other handlers still see the event. The header needs the override and a comment. A test should send press, release and double click at the subsystem's centre on the top editor's scene, then check that the active editor changed and shows the inner diagram.